The contract editor has no place to record the car's mileage at the visit or when the next service is due. Add mileage, next-service date and next-service mileage fields to the contract header. They should sit between the date and the mechanic in keyboard order, so Tab and Enter reach them in the clerk's natural entry sequence.

Today the tab order in setNamesAndTabOrder runs MaskEdit1, Box0, Memo1 and then the work and spare-part buttons and grids. The test in this file walks that chain with focusNext and expects Return in MaskEdit1 to land on Box0. I am adding EditKm, DateNext and EditNextKm to the header grid. They take a new row between the mechanic row and the remark, which moves Label3 and Memo1 and the row stretch down one. In the order they go right after MaskEdit1, so the chain grows by three.

The focus test has to follow. It needs 12 steps instead of 9, and the expected list must carry the three new names in that position. Return from MaskEdit1 should now reach EditKm. Pressing Return in each of the three new fields in turn should then bring focus to Box0, though each key is sent to its field directly, so this pins down only that Enter in EditNextKm advances to Box0. Other tests, the end-to-end one and the load driver, probably need an odometer value filled in. The save will likely check it.